Captions come out at different widths in the Qt face and the Windows face. Each face adds its own margins for a button's edges, an option's circle or a frame's indent, and reads them from the current style or system metrics. So the same window is laid out differently depending on face and theme. The margins should be one fixed amount per kind of control, the same in either face, so that both faces fit captions identically.

Today the Qt face's CaptionTwips takes the control and its shown caption. It asks QApplication::style() for PM_ButtonMargin on buttons, and for PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing on options. Frames get a hard-coded 2 * 8. It adds that margin to the text's advance in the window font and converts the sum to twips. The Windows face does the same job with SM_CXEDGE and SM_CXMENUCHECK. The per-kind margins therefore differ between the two faces and with whatever style is active, so a fitted width is not reproducible.

I'm moving the margin into the shared forms code as a constexpr, per-kind value in twips. It covers buttons, options and frames, and gives zero for everything else. Each face then only measures text. The function becomes TextTwips(text), which returns the horizontal advance in WindowFont() times kTwipsPerPixel. FittedLayout adds the margin itself, so its measuring callback no longer needs the control. The inline Fitted() helper in the header passes TextTwips instead. Nothing else here uses QStyle, so that include goes.

The forms helper Fitted is being renamed Shortened. It now also moves the controls below the stretch control up, not just resizing the stretch control. I'm renaming Fit to PlaceShortened to match and keeping its clientHeight * 15 conversion. Callers of Fit and CaptionTwips probably exist elsewhere in the Qt face and still need a look. A test should check that a fitted button, option or frame is exactly text width plus the shared margin. It should also check that a shortened layout moves controls below the stretch control up by the difference.